The panel-startup failure alert in AppDelegate, along with much of the surrounding code and tests, does not match the project's current formatting. Lines run past the column limit and layout is inconsistent. Everything should be brought into the house style without changing any behaviour or user-visible text.

In the PanelWait::TimedOut branch of loadPanelOrReportFailure, app_.runModalAlert takes a braced spec: the title, an informative text built from "无法连接到 127.0.0.1:", the panel port and a long Chinese sentence, and a single "退出" button. The sentence literal makes the line far too long, and the call is laid out with the brace on the next line. The same reflow is needed elsewhere: short one-line functions such as quitApp, long EXPECT lines, and include blocks in tests. That probably means running the formatter over the whole tree, not hand-editing one call.

The risk is the message text. I split the literal into two adjacent string literals, with the break right after "旧 V3 " so the trailing space stays. Adjacent literals join at compile time before the operator+ with std::to_string runs, so the resulting string is byte-for-byte the same. The PanelLoad test that waits for the never-answering panel compares informativeText against the whole unsplit sentence. Keeping that test's literal intact while only rewrapping its EXPECT_EQ pins down that the user-visible text did not drift.